When a list of commits for git blame's ignore-revs check includes an abbreviated object id, such as the 12-digit prefix many people copy from git log, the tool reports only "Not a commit". That is accurate, because git blame reads only full ids. But it does not tell the user why the line fails or what to write instead. For an abbreviated id, the report should say that it is abbreviated and give the full commit id git blame needs, or say that the prefix names several objects. This should appear in both the text and the JSON reports.

Today walkListed treats a line as naming a commit only when it is a full object id, with hex digits in either case. Any other line gets found[i] = -1, and the history run reports it as "not a commit" with no further detail. A 12-character prefix of a real commit therefore looks the same as garbage or a tree id. I want walkListed to also fill a notes vector with one entry per listed line. I size it in step with found, so callers can index it for any line that names no commit.

To detect abbreviations, I pick out lines that are entirely hex, at least 4 characters and fewer than 40. I feed them in one batch to git cat-file --batch-check using the format "%(objectname) %(objecttype)". That costs one process per run, not one per line. The output has one line per input line, in order. A line reads "ID commit" for a resolvable commit, "NAME ambiguous" for an ambiguous prefix, or "NAME missing". I walk the output alongside the indices I recorded. Commits get "abbreviated: git blame needs ID". Ambiguous prefixes get "abbreviated: it names several objects". Missing ids, and prefixes of trees or blobs, stay unnoted. If cat-file itself fails, I return 1 with an error, just as the repository check does. The upper bound of 40 is meant to keep full ids out of this path. I run this check after checkRepository, so a missing repository is still reported first.

The header comment and signature of walkListed need to change. Callers in the history run must thread the notes through each item for a line that names no commit. reportNotCommit gains a "reason" field, written only when the note is non-empty. The text report appends the note in parentheses, and the blame-ignore-revs output stays unchanged. The ListedCommits test should check that only the 12-digit prefix of head gets a note, and that the note carries head's full id. The other lines, including an all-zero full id and a tree id, should keep empty notes.